The engine's board, move stack and search state are loose globals (plateau, pile_coups, debut_coups, case_roi, etc.), with evaluation and pawn-cache state also scattered. We want this state grouped into coherent objects so it's clear what makes up a position versus evaluation scratch data, making it easier to reason about, save or duplicate later. The perft tool must keep compiling and producing identical node counts once the grouping lands.

Today this perft driver reads the globals directly. perft takes its slice of moves from debut_coups[ply] up to what genere_coups returns, and fetches each move from pile_coups. It plays the move and keeps it only if case_roi[camp] is not attacked by camp ^ 1. At depth one it counts a legal move without recursing. prepare_position resets debut_coups[0] after loading the FEN. The divide branch in commande walks pile_coups from 0 the same way.

The engine is moving position state into an aggregate called pos, with evaluation fields under eval and pawn info under cache_pions. Here that means qualifying debut_coups, pile_coups and case_roi through pos. Nothing else about the logic should move. I considered keeping compatibility aliases or references to the old names, but that would hide the grouping the refactor is after, so I'm updating every call site instead. The same edits land in the eval report tool, the fuzz explorer, the test helpers and the PGN bridge. I still need to check any other tool that touches these names. The check that matters is that perft and divide counts on the standard test positions stay exactly the same at several depths. That also shows make/unmake still restores the position and keys, as the explorer's trap on cle_position already asserts.